Hashing the chunks of a regular file costs an extra pread at the end of every range. The last read comes back short, and the code then reads again only to get zero and prove end of file. When the caller already knows the file's size from fstat, that proving read should be skipped.

Today hash_chunk_range reads with pread, and the underlying pread_full keeps reading until it has `len` bytes or a read returns 0. So a chunk or batch that runs past the file's last byte always triggers one more syscall that returns nothing. The caller has often called fstat already and knows the size. I'll add an optional `known_size` to hash_chunk_range, defaulting to UINT64_MAX so existing callers behave as before. I'll pass it down as `known_end` through read_at and the small- and large-chunk paths into pread_full. There it stops when a short read lands exactly at `known_end`. That holds because a regular file returns less than asked only at its end, and a file that grew would have returned more.

The condition is a strict equality, `offset + done == known_end`, and applies only while `done < len`. So a stale size that no longer matches just falls back to the proving read. Tests should check that digests are identical with and without the size, including ranges past the end, and that a file grown after the fstat still hashes the extra bytes.